The bitmap-files test keeps its own copy of the list of BMP files the tool writes: each file name, the picture it holds and its size. That list already lives in the artwork code, and its rows are moving to a list read when the build is configured. Once that happens, the test's copy can drift from what the tool really writes, and the test would only prove that two hand-kept tables agree. The test should check the tool's output against the same list the tool uses, and a file name listed twice should make it fail. Add the licence header.

Today the test defines a private `FileCase` table, `kFiles`, with fourteen rows. Each row has a file name such as "Apply_Settings1.bmp" or "Atribute11.bmp", an `artwork::Picture`, and a hard-coded `QSize` (128×26 for most buttons, 126×24 for the close button, 131×250 for the caption pictures). `ToolWritesExactlyTheNamedFiles` builds its expected name list from that table and compares it with the sorted directory listing. `EveryFileIsA24BitBmpOfItsPicture` reads the bits-per-pixel field of each header, checks the loaded size against the stored size, and compares pixels with `artwork::draw(file.picture)`.

The trouble is that `artwork::bitmapFiles()` already holds the same name-to-picture pairs, so the test repeats them. The rows of `bitmapFiles()` are now about to come from an included file generated at configure time, and from then on nobody edits them in C++. If a row is added or renamed, the test breaks for a reason that has nothing to do with the tool. Worse, the name-to-picture pairing is only checked against a second hand-written copy. Reading `bitmapFiles()` directly makes the test check what the tool actually promises.

I could instead have the test read the configure-time text list itself. That would mean a second parser and a path to a source file at test time. Since the test already links the artwork code, iterating over `bitmapFiles()` is simpler and uses exactly what the tool was built from. The hard-coded sizes go away with the table. My reasoning is that comparing `asRgb(QImage(path))` with `asRgb(artwork::draw(...))` should already catch a wrong size, because images of different sizes probably do not compare equal. I still want to confirm that in `ImageChecks.h`. The bits-per-pixel check stays as it is.

Edge cases: if the list names the same file twice, the tool writes it only once. The expected list then holds the name twice while the directory holds it once, so the joined strings differ and the first test fails. That is the behaviour I want, and I'll say so in a comment there, because it is easy to miss. An empty list would make both tests pass trivially. That is worth keeping in mind, but the configure step is the better place to guard against it. The "Atribute" spelling comment now lives with the list rather than the code, so the test does not need it.

Beyond the test, the loops switch from `FileCase` to `artwork::BitmapFile`, which needs `artwork/BitmapFiles.h` included, and the SPDX header goes at the top. After this, the test should pin down three things: the set of files written equals the set of names in `bitmapFiles()` with no extras and no merged duplicates, every file is a 24-bit BMP, and every file's pixels match the picture its row names.